In debug builds, writing the fraction digits of a value whose fractional part is zero and has no fractional bits at all (an exact integer) trips an assertion and aborts. The conversion should accept this case and behave as it does in release builds.

On entry, `writeFractionDigits` asserts that `f` is non-negative and that its bit length from `mpz_sizeinbase(f, 2)` is at most `F`. The problem is that GMP reports a size of 1 for zero, not 0. So when `f` is zero and `F` is 0, which is probably what an integer input produces, the check becomes 1 <= 0 and fails, even though zero over 2^0 is a valid fraction.

I keep the bound for positive `f` and let zero through unconditionally. I could instead special-case `F == 0` or relax the bound to `F + 1`, but that would weaken the check for real positive values. Negative `f` is still rejected. I still need to confirm that the code after the assert handles `F == 0`. There `pad` comes out as 0, and the word loop should then produce only zero digits.

A test should convert an exact integer (`f` zero, `F` 0) with assertions enabled and check that the output is all zeros. It should also keep a case where a positive `f` fits exactly in `F` bits.